The connect-surface test fixture can read freed memory at teardown. The overlay and snack surfaces still read localized texts from the fixture's localization host while they are being destroyed, and by then that host is already gone. Fixture teardown should be clean so tests do not crash or report spurious errors.

SurfaceFixture owns a LocalizationHost by value and keeps raw pointers to an OverlayHost and a SnackHost. Those surfaces are probably children of the fixture widget, because the fixture raises them and never deletes them itself. C++ destroys members before the base class runs, so m_localization goes first. The QWidget base then deletes its children, and the surfaces still reach into the localization host, which no longer exists. Reordering members would not help, because child deletion always happens in the base destructor, after every member.

So I am giving the fixture its own destructor that deletes both surfaces while m_localization is still alive. I am changing the raw pointers to QPointer. If a test or a surface has already deleted one of them, the pointer reads null, and deleting null does nothing, so there is no double delete. A test should build the fixture, show an overlay and a snack, and then let it go out of scope. Running that under a sanitizer should report nothing.